Reserving space before a rewrite currently grows the file to the new, larger size before any content is copied, so the file has the wrong length during the copy. The reservation should still fail early on a full disk, but leave the file's size alone.

Right now reserveSpace calls posix_fallocate over the range from 0 to the larger of oldSize and newSize. When the new content is bigger, that call extends the file's length before a byte is copied. I want the blocks claimed without touching the length, so I switch to Linux fallocate with FALLOC_FL_KEEP_SIZE. Its contract differs: it returns -1 and sets errno instead of returning the error number, so the result has to be read from errno. A kernel that lacks the call reports ENOSYS, so I add that to EOPNOTSUPP and EINVAL as reasons to use the zero-writing fallback. That fallback still writes zeros past the old end, and so still grows the file. A larger of 0 skips the call entirely, as it does today.

The fault-injecting test program currently overrides posix_fallocate. It has to override fallocate instead: on an injected fault it sets errno and returns -1, and otherwise it forwards the given mode to the raw syscall. Tests should pin three things. A successful reservation leaves the file at oldSize. An injected EOPNOTSUPP or ENOSYS lands in the zero-fill path. Any other failure still cuts the file back to its old size.